The wait command and other durations in scripts accept only whole numbers with a unit, such as 100ms, 2s, 90m or 10h. So a wait of 12.3 seconds has to be written as 12300ms. That is awkward, and a natural form like 12.3s is rejected as "not a duration". Durations should also accept a decimal number with ms, s, m or h. The usual rules still apply: the result must be a multiple of 100 ms and at most 1000 h. The help text and the error message should describe the wider form.

ParseDuration now splits the word at the first character that is not a digit, looks up the unit from there, and rejects an empty number with the message "is not a duration (a whole number and ms, s, m or h)". It then parses the digits with ParseNumber against MAX_WAIT_MS / unit->milliseconds, multiplies, and checks the result against MS_PER_STEP. A point therefore ends the number, and ".3s" is not a known unit, so 12.3s fails.

I will let the digit run include '.', then split it into whole and decimal parts. The form is strict: whole digits are required, a point must have at least one digit after it, only one point is allowed, and at most three decimals are allowed. Three decimals already reach a millisecond with the s unit, and the cap keeps the fraction and its scale small. I compute the fraction by hand instead of using floating point, so 12.3s is exactly 12300 ms with no rounding. Splitting the milliseconds into whole count plus fraction times unit divided by scale keeps it exact. A remainder means the value is finer than a millisecond, so it counts as "not a multiple of 100 ms", as does the existing step check. The whole part is still bounded by ParseNumber. The fraction can push a value such as 1000.5h past the limit, so I add a final check against MAX_WAIT_MS. The leading-minus rule keeps working because it recurses on the rest of the word.

The comment on Duration and the help text for wait also need updating. Tests should pin down that 12.3s and 0.5s pass; that 1.s, .5s, 1.2.3s, 1.2345s and 1.0001... fail as not a duration; that 0.05s is rejected as not a multiple of 100 ms; that 1000.1h is too long; and that -1.5s is out of range.